Several test files each carry their own private copy of the same two helpers: one that writes bytes to a file and one that reads a file back, giving a placeholder when it cannot. The copies have already drifted apart. One of them does not check that every byte was written, so a short write can go unnoticed and a test can pass on a truncated file. I want one shared definition that every test uses, and it should always fail the test when a write falls short. The helper's name also should not look like the POSIX write call.

Right now the high-score file test defines two free functions next to its test data. contentOf opens a file read-only and returns all its bytes, or the literal "<unreadable>" if the open fails. write opens a file write-only, QVERIFYs the open, and QCOMPAREs the number of bytes written with the content's size. The settings-files test and the test that includes platform/fonts.h, messagebox.h and shiftjis.h have the same two functions, copied word for word. The records-controller test has only write, and its version calls file.write(content) without checking the result.

The problem is the copying itself. Four copies means four places to fix, and they have already diverged: a short write in the records-controller test would go unnoticed. Every table-driven case in the high-score test, such as the "before" content written when exists is true, or the rows test that writes the content and then reads it back with contentOf, depends on the setup write being complete. So the checked version should be the only version.

I am moving both helpers into a shared test-support header that each test includes first, and I am renaming write to writeFile. An unqualified write sitting next to POSIX's ::write reads badly. The settings test already calls ::geteuid, so unistd.h is probably in scope there, and an overload set that mixes QString/QByteArray with int/void*/size_t is the kind of thing that invites confusing errors. A file-prefixed member of a fixture base class was another option, but these are QtTest classes with private slots and no common base, so free functions in a header need the fewest changes. contentOf keeps its name because it collides with nothing. Each call site changes only in the function name, and the arguments stay the same: the velki3.dat case-variant table, the list of files the reset test writes Ten into, and the Nine seeds before the crash, full-disk and unwritable-folder cases.

One edge case is the QVERIFY/QCOMPARE macros. Inside a void helper they record the failure and return from the helper, not from the test slot, so the slot keeps running after a failed setup write. That matches what each copy does now, and I am not changing it here. The shared writeFile should keep the checked behaviour from the three careful copies, which tightens the records-controller test. The header definitions probably need to be inline or in an anonymous namespace so that they don't clash at link time if tests are ever built together. I still need to check how the tests are built.

Besides these four files, the build has to find the new header from each test's include path. I should also search for any other test that still has its own write or contentOf, so no copy survives.

For verification, the existing tests are the check. Every case that seeds a file and compares contentOf afterwards, like the registration outcomes, the round-trip rows, the in-place rewrite and the crash-mid-write table, should behave as before. The only difference should be in the records-controller test, which now fails loudly if seeding the high-score file writes fewer bytes than requested.